Saving a decision or note to the project's git history fails whenever MURN cannot look up the registered folder in the project list. If the list request fails, or the registered path does not match, the service's write is reported as "no_folder" and nothing is committed, even though the answered path already shows which project the file belongs to. The history should follow the file the service actually wrote. Commit titles also still carry invisible characters such as zero-width spaces, byte-order marks, Hangul fillers and tag characters. A title line should show only what a reader can see.

Today `save_created` and `save_changed` both take an optional registered project folder. `locate` works out the project and the relative path from the path the service answered. A helper, `registered_folder`, then checks that this located project is the same place as the registered one. When no folder was passed, or the two differ, the save becomes `not_saved("no_folder")`. The command layer therefore has to fetch the project list before it can commit anything. A failed `/projects` request, or a folder registered through a link that does not resolve the same way, silently costs the user their history entry.

The check adds little. `locate` already refuses anything that is not a decision file's path, and it returns the project folder the file lies in. That folder is the one the commit has to go into, and the one the project lock has to be taken on. So I'm dropping the `project` parameter from both functions and using `located->project` directly as the folder. I'm also dropping `registered_folder`, since nothing else uses it. I could keep the parameter and use the registered folder only as an optional cross-check, but that keeps the dependency on the project list, which is the thing that fails. The only "no_folder" left in `save_created` is the one from a failed `locate`. `save_changed` returns nothing for an unplaceable path, as it already did, and no longer has a "no_folder" case at all. The header comments need rewording to say that the folder comes from the path.

The callers in the command code probably stop requesting `/projects` for this purpose, and that still needs a look. The commands test should pin it down. It makes a git folder with a noted decision file and leaves `/projects` unanswered. It then checks that the create reply reports `saved` true and that no `GET /projects` request went out. It also checks that the subject in git is "MURN's note, not your decision: Blue links", and that the following status change is committed too. A file outside any decision folder should still produce no folder for a create and no history for a change.

In the history tests, every call loses its first argument. The refusal cases for "another folder than the registered one" and "no registered folder" go away, because they describe a rule that no longer exists. The `x.json` case stays as the remaining `no_folder` refusal. The `save_changed` check for a path in a different folder is removed as well. The surrounding assertions, that a never-committed file and a path under `notes/` give no history, stay as they are.

Separately, `one_line` walks the title with ICU. It splits on Unicode whitespace and drops only characters of type control or with the bidi-control property. Zero-width space, BOM and tag characters are format characters, not controls, and a Hangul filler is a letter, so all of them pass through into the subject. I'm replacing the loop with the shared `text::plain`, which probably already strips these and collapses whitespace, and that needs a check. This also removes the ICU includes from this file. The length cut stays unchanged: at most 100 code points, otherwise the first 97 with trailing space trimmed and "..." added.

For the title test, I'm adding two hostile cases to `kHostileTitles`. "zero" and "width" joined by a zero-width space and ending in a BOM should give "zerowidth". A Hangul filler between spaces plus a trailing tag character should give "filler and tag". The second case shows that an invisible letter standing alone between spaces must not leave a double space behind.